A safe update of an index is not crash-safe today. When a file was changed through a working copy, closing it writes the copy back over the original piece by piece, so a crash or a full disk in the middle leaves the original half old and half new, with no way to tell. Growing a mapped file also only extends its length, so running out of disk space shows up as a fault on a later write instead of an error. A safe update should leave either the old index or the complete new one, and running out of space should be reported when the file grows.

Right now `IndexFile::Close` has two paths for a writable file. Without a working copy it truncates the file to `finalSize`. With one it truncates the copy, opens the original with `OpenOrCreate`, reads the copy in 1 MiB pieces and writes each over the original with `WriteAt`, truncates the original, and removes the copy. The comment explains the in-place write: readers with the original mapped never see it shrink. But the step cannot be undone. If the process dies or a write fails partway, the original holds a mix of old and new bytes and the copy may still be there, with nothing recording which state is valid.

The fix is to take publishing out of `IndexFile` entirely. `Close` should only set the final size of whatever file it holds and never touch the original. The segment level then decides, with a commit marker and a dirty marker, whether the working copies replace the originals. The directory scan that looks for `NNN_EXT` copies and marker files probably handles that; I still need to check how it renames copies and how it recovers after a crash. For this to work, `workingCopy_` has to outlive `Close` and `Abandon`, so that the segment can still ask which copy belongs to which file. So I stop clearing it there and clear it at the start of both open calls, together with the new `written_` flag.

Copying every file when it is opened for a safe update is wasteful when most chunks never change. I add `StartWorkingCopy`, which copies the file at `path_` to the given path, opens the copy for update, maps it at the current map size, and only then swaps the map and the descriptor into the object. Any failure removes the partial copy and leaves the object on the original, so the caller gets an errno and nothing else changes. It refuses with `EBADF` if the file is not writable or already has a copy. The record-chunk code can then call it the first time an older chunk is changed.

`written_` says whether a file was changed. Mapping at open is not a change, so it is reset after the mapping in `OpenForWriting`. `Remap` sets it, because growing changes the file. Whatever hands out writable memory probably needs to set it as well, and I will check that. An untouched working copy then plays no part in a commit. In `Close` I read the file's size and truncate only when it differs from `finalSize`, so an untouched file is not rewritten. Leaving an odd size after a crash is harmless because the header never points past the data that was written.

`Remap` used to call `Truncate` only when the file was smaller than `newSize`. That creates a sparse tail, and a full disk then shows up as a fault when the mapping is written. I switch to `platform::ReserveFileSpace`, which reports the shortage as an error at this point, falling back to `EIO` if the status carries no errno. Keeping the plain truncate would be simpler, but it would leave the fault in place.

Tests should check that an interrupted close leaves the original byte-for-byte unchanged, and that `Close` keeps the working copy and its path available to the commit. They should also check that `StartWorkingCopy` fails cleanly without leaving a copy behind, and that a file opened and closed without any change keeps its size. Finally, growing past the available space should return an error, not crash.